The fake-service test support code (its header, source and self-test) does not follow the project's formatting style. Trailing comments are hand-aligned into columns, wrapped parameters line up under the opening parenthesis, braced initialiser lists have no inner spaces, and a blank line splits the Qt and standard-library includes. Any run of the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The files should be brought in line with the project's formatter configuration, with no change in behaviour.

The header is written by hand to an older layout. Trailing comments on the `Step`, `StreamOptions`, `Reply` and `Request` members are padded into neat columns. The `sse` declarations do the same, and so do `setCatalogue`, `setStats` and `setValidKeys`. Continuation lines such as the rest of `finishChunk`, `errorChunk`, `Reply::error` and `Reply::streamError` are indented to sit under the opening parenthesis. The companion source and the self-test follow the same habits. JSON objects are built with tight `{{"id", id}, ...}` initialisers, one pair per line, aligned under the first brace. Short member functions like `waitClosed` sit on a single line. A blank line separates `<QStringList>` from `<functional>`, and `<QTest>` from `<memory>`.

None of this is wrong, but it is not what the formatter produces. The configuration evidently wants a single space before a trailing comment, a fixed continuation indent rather than alignment to the bracket, spaces inside braced lists, and function bodies broken onto their own lines. Until the files match, anyone who formats a file they touch gets dozens of whitespace-only hunks mixed in with their real edit. Those hunks also reappear every time someone hand-aligns a new comment.

I will run the formatter over the three files rather than edit the spacing by hand or fence the blocks off with format-off markers. Hand edits would drift again at the next touch. Markers would keep the pretty column alignment but leave these files as exceptions that everyone has to remember. Accepting the tool's output means losing the aligned comment columns in `StreamOptions`, which were arguably easier to scan. I think consistency with the rest of the tree is worth that.

A few results deserve a look rather than blind acceptance. The blank line between the Qt includes and the standard ones disappears, so the two groups become one block. I need to confirm the include order within that block still compiles and that nothing relied on the grouping. It probably doesn't, since these are ordinary system headers. `setStats` no longer fits with its trailing comment, so the formatter breaks its parameter list onto a continuation line and leaves the comment at the end of that line. That is a little awkward but still readable. In the self-test, the `QTest::newRow` streams get split so the second `<<` operand lands on its own line. The long JSON literal in `nonStreamingCompletion` gets repacked, and I should read it once to check no brace was misplaced. The formatter will not move braces, but the nesting is deep enough that a careful glance is worthwhile.

Nothing else in the project should need to change for this. The only possible exception is a format check in the build or CI, if one exists. That likely already expects exactly this output, and it would be worth confirming it now passes for these files. Other test files that include this header are unaffected, because no declaration, default argument or signature changes. Only whitespace and line breaks do.

For verification, the point to pin down is "no behaviour change". The project should build cleanly, and the existing fake-service tests should pass unchanged. Those tests cover the stream shape, the router model mapping, and the finish-reason sequence. A dry run of the formatter in error mode over these files should report nothing afterwards, which is what keeps future diffs clean.